A source file that is cut short, or that holds nothing to convert, is reported inconsistently, and sometimes too late or not at all. SDF-to-TSD conversion asks whether to overwrite an existing output before it finds out that the source is cut short. Header display lets the user edit, and possibly save, a cut file without first saying that it is incomplete. A loop that ends early and keeps nothing says nothing about the output. The wanted outcome is that a cut source is always reported first, in one shared wording, together with what was or was not written. It should also say that an older file of the same name stays.

Today `ConvertSDFToTSD` asks the overwrite question first and then shows progress. Only after that does it call `ReadSDFParameters` and `CutShortSDFMessage`, and if the file is cut it hides the progress and appends its own "変換しませんでした。". So the user may agree to replace a file, only to learn that nothing will be converted. The wording also differs from the rest of the program. `EndShortOutput` has a similar gap: when `keep` is true but nothing was kept (a TSD output, or zero bursts written), it returns an empty string. The user is not told that no output was made or that an older file of that name is still there. When bursts were kept, it builds the text itself from `PartialOutputMessage`, using `FileExists` to decide whether the file was replaced.

I want one description of source and output that every path fills in and turns into text. That description covers the source name, the output name, the bursts announced in the header, the bursts actually held, and what will be written. The shared report type and its text helpers, `core::SourceReport`, `SourceOutputText` and `TellSourceReport`, also serve the save-add run, so I'll use them here too. I won't patch each message by hand. In `EndShortOutput` I fill in `Output` and `Announced` from `sdf`. On the discard path I return the report's text when `keep` is true. When `keep` is false I still return empty, because the failure message already told the story. On the kept path, `report.WillWrite(report.Output, written)` replaces the direct `FileExists` check. It must run before `CommitSave`, since once the file is committed it always exists.

For the conversion I move `ReadSDFParameters` in front of the overwrite question. I fill the report with `Announced = sdf.Iteration` and `Held = sdf.BurstsInFile()`, and if `SourceCut()` is true I tell it through the prompter and return false. Nothing is asked and nothing is written. Because this now happens before the progress sink is shown, the explicit `progress.Hide()` goes away, and the scoped hider stays only for the real conversion.

There is a second empty case. Bursts with no values (NS times Nch plus Nch2 not positive) would only produce lines of burst numbers. In that case I warn with "変換するデータがありません。", the source name, and the report's output text, and return false. I do the product in `int64_t` so that large header values can't overflow before the comparison.

`ShowHeaders` hands the file straight to `LoadHeader`, where the user may edit and save it. For files classified as SDF, I first load the header with `ExecLoadHeader`. If `CutShortSDFMessage` reports a cut, I show it as a warning before the header appears. Non-SDF files and files whose header won't load go on as before. Any exception still lands in the existing catch.

Tests should cover several sources for the TSD conversion, each with an older output beside it: a whole source, one cut at a burst's end, one cut inside a burst, and one cut inside its last value. A whole source should get the overwrite question first and then convert. A cut source should produce the shared cut text as its first message, with no question, and the older output should stay byte for byte. Bursts with no values should give nothing either. For the failure inside a burst, the case that keeps nothing should now mention the output once, saying nothing was saved and that the earlier file remains, while that file still reads "older output". The save-add path changes alongside this and needs its own checks. Its confirmed header should carry the held bursts, the output should hold only the whole bursts, and a cut source must never be rewritten over itself.